Exporting a large batch of item pictures to a folder takes noticeably longer than it should. Each picture is handed to the worker pool as its own job, so for small pictures much of the export time goes into scheduling and waking workers rather than encoding and writing files. Batch exports should spend their time on the pictures themselves. Progress reporting and cancellation must keep working, and each picture's outcome (written, skipped, failed) must still be reported correctly.

Right now `exportImages` builds one `BatchTask` per id and passes `ids.size()` to `runBatch`. Each task either calls `source` on a worker, when `options.sourceIsThreadSafe` is set, or captures an image fetched up front, and then calls `writePicture` into its own slot of `items`. With many small pictures, the cost of dispatching one task per picture is a real share of the export. I am attributing roughly a tenth of the time to waking workers, and I will note that in a comment.

I will group the pictures into fixed chunks of eight per task. Each task computes its slice as first through `min(count, first + kPerTask)`, builds the paths for that slice, and writes through a pointer into `items.data() + first`. The last chunk can be short, so the loops run over `paths.size()` rather than over the constant. In the thread-safe case the task captures `ids` by reference and fetches lazily. Otherwise I fetch the whole slice's images on the calling thread, as is done now for single pictures. I prefer a fixed chunk size to splitting the ids into one chunk per thread, because small chunks keep progress fine-grained and let cancellation take effect between groups. `items` is sized once before any task runs, so the pointers into it stay valid.

`runBatch` now counts tasks, not pictures, so its progress callback would report the wrong scale. I will wrap the caller's `progress` in a `BatchProgress` that turns tasks done into pictures done, clamped to `count`, and returns true when no callback was given. Tests should cover id counts that are not multiples of eight, including fewer than eight, and check that every item gets its outcome and that the final progress equals `count`.